Two problems with socket server connections. Reads always block, so every call pays the wakeup latency even when the next request arrives within microseconds. And a client that pauses between calls keeps holding its read snapshot of the database. Its next call then sees stale data, and a checkpoint can be held back. Busy connections should answer quicker, idle ones should release their snapshot promptly, and spinning must not swamp the machine's cores.

Today each connection thread reads with an unlimited timeout and only a stop flag to wake it. Nothing tells the methods object that the client has gone quiet, so an open snapshot lives until the connection ends. I want to do two things. First, give the channel a short spin before it blocks, using the server option spinUs, with a negative value meaning the machine default. All connections share one gate, sized to one fewer than the ideal thread count and never below one, so spinners cannot take every core. Second, when methods->inSnapshot() is true, read with a small idle timeout, kSnapshotIdleMs at 20 ms. On Timeout I call endSnapshot() and loop back to a blocking read. I am not closing the connection or adding a timer thread, because the read loop already owns the channel alone, so handling this there needs no locking.

The edge cases are narrow. A Timeout that arrives when no snapshot is held must still fall through to the existing switch, so the check needs both conditions. The stop flag must still work during the short read. The config clamps spin to at most 1000 µs, but the server's own option may need the same bound, which I still need to check. Tests should show that frames arrive whole and that timeouts, Closed and Stopped behave the same with spinning on. They should also show that a paused client's next call sees rows written in between.